When a formatted RTF document declares code page 1250 and contains escaped bytes that page leaves undefined, such as \'81 or \'98, those bytes should not show up in the imported document as characters. Readers should see only the real text around them.

As I understand the importer, each \' escape is decoded through the document's code page, or through the font's charset when one is set. The code page decoding probably maps an undefined byte to the C1 control with the same value. That is the right choice for the plain-text path, which keeps \'81 as U+0081 so that the writer can send it back out as \u129\'81. In the formatted import, though, such a control is probably just an invisible, meaningless character sitting in the paragraph. I do not want to change the decoder itself, because the plain-text import and the writer round trip rely on that mapping.

So the formatted importer should skip a decoded character only when it comes from a byte the page leaves undefined. Bytes the page does define must still come through, as the existing case for \'e8 under each charset shows. The test I want uses cp1250 with two different undefined bytes between letters, "a\'81b\'98c\par", and expects a single paragraph reading "abc". That shows both bytes are dropped, and that dropping them does not lose or merge the letters around them.